Two problems need fixing. When a heightmap or map picture export fails, for example on a full disk, the message gives only the reason and not the file that failed, so the user cannot tell where the write went wrong. Loops with many quick steps, such as loading feature images, also repaint their progress window on every single step. The window should refresh about 30 times a second, and the bar should still end full.

In this ui header, WithReason only joins a sentence and a reason. HeightMapExport passes it the write result's reason, and ExportMapAsBMP throws just that reason, so neither message names the path. I'll add a sibling helper that puts the file before the reason, "sentence file: reason.". It needs a fallback for an empty reason and the same trailing-period rule as WithReason. The BMP path raises an exception, so there I'll prefix the filename in the throw itself rather than use the helper. The tests on a full disk should pin the exact text for both exports, with room 0 and with partial room. They should also check that the old files stay untouched.

For pacing I'd rather not put a timer into each loop. A small class holding a QElapsedTimer can report "due" on its first call and then again only once the interval (33 ms) has passed, restarting each time it says yes. It will also have a DoEvents wrapper. LoadMemory then updates captions only when the pace is due or on the last feature, so the bar ends full. The interval goes in the header as a named constant so the reason for it is written down.